Decoding a Fetch response has no overall limit today. Only the bytes one compressed batch may decompress to are capped. Many batches, each within that cap, or batches with huge numbers of records or headers, can together decode to an unbounded amount of memory. I want a limit on what all the record batches of one Fetch response may decode to. Going past it should fail with a clear RecordListTooLarge error that names the batch at which the limit was reached.

Right now `KafkaRecordBatch::parseFromBuffer` takes a `maxDecompressedSize` that bounds one compressed batch and nothing else. Uncompressed records, their headers, and the headers inside a control record are not charged against anything. Nothing ties the batches of one response together either. I'll make the budget an object that the caller owns and passes by reference, so all record sets of a Fetch response share it, as the benchmark loop will. A convenience overload without a budget stays for callers that don't care. I'm not widening the existing size parameter, because that only ever sees one batch.

For compressed batches, I decompress up to the smaller of `MaxDecompressedSize` and what is left of the budget. If the decompressor reports RecordListTooLarge and the budget was the tighter bound, I charge past the budget and return the budget's error for `batch.baseOffset`. If the per-batch cap was the tighter bound, the decompressor's own error passes through unchanged. `readRecords` and `readControlType` take the budget too, so records and headers are charged as they are read. The reserve in `readRecords` should also be limited by what the budget can back, not only by the count the batch claims.

The tests parse with a 1 MiB budget. They should pin the exact message, "The record batches of the Fetch response decode to more than the limit of 1048576 bytes (reached in the batch at offset N)", for four cases: a zstd batch decompressing to 2 MiB, a plain batch of 5000 records, a record with 9000 headers, and a control record carrying the same 9000 headers. Each should report its own base offset.